Saving a customer from the modify window can silently overwrite what another workstation changed after the window loaded the customer. The save also writes on when the customer was deleted in the meantime. A start date the user never touched gets reformatted and written back, and a typed adjustment is not rounded the way it is for a new customer.

The save should do three things. It should check, under a lock, that the stored row is still the one the user saw. If the row changed, it should report which fields changed and the current row, and write nothing. It should keep an untouched start date exactly as stored.

Today updateCustomer takes the typed record, the CUIT the window loaded, and a writeFee flag. It builds one update statement with the decimal separator and a start date produced by getDateFormatbyEntity from the typed finitactiv. When the CUIT is unchanged, it just runs the update with no transaction. When the CUIT changes, it opens an AllOrNothing, checks that the new CUIT is free, runs the update, and moves the distribution lines and benefit ties. Nothing ever looks at the row as it is now. So a concurrent edit from another workstation is lost without a word, and a deleted customer only shows up as zero rows updated.

The fix I want has three parts. Every save runs inside the transaction. It first locks the customer's row, which also tells me whether the row still exists. It then rereads the row and compares it with what the save expects. I add a lockCustomer helper that runs lockCustomerSql and returns whether any row was affected. The grossincome store can reuse it for its own saves and line additions. Rereading needs loadCustomer, which now takes a withFee flag so the reread covers the same fields the save writes. That means IFormat has to be passed into updateCustomer, and every caller of loadCustomer gains an argument. Those callers still need a look.

Three records travel together, so I bundle them in a CustomerEdit: typed, loaded and expected, plus writeFee. Loaded is what the window showed. Its CUIT is the key, and it is what I compare the typed values against to see what the user actually changed. Expected is the row the save expects to find. Normally that is the loaded row, but after a conflict the user may choose to save over the other workstation's version. That is why expected is kept separate from loaded instead of reusing it. On a mismatch, changedFields fills result.changedElsewhere, I set result.current to the reread row, and I return without committing, so AllOrNothing undoes the work. A missing row also returns with nothing written.

The literals move into a helper. If the typed start date equals the loaded one and DateText::isDate accepts it, I pass kKeepStartDate so the statement leaves the stored value alone. That avoids changing the date through formatting it back and forth. A non-date text keeps going through getDateFormatbyEntity. For ajxVinc4102, an untouched value stays as a plain numberLiteral. A changed value goes through getNumberFormatbyEntity with kAdjustmentDecimals, matching how a new customer's value is rounded. updateCustomerSql and CustomerLiterals probably need to handle the keep marker and the adjustment literal. That needs checking in the statements code.

There are ordering edge cases. The CUIT-taken check now runs only after the lock and the comparison, and only when newCuit differs from loadedCuit. The distribution and benefit moves run only when rows were updated and the CUIT really changed. Before, the same-CUIT path skipped the transaction entirely; now every path takes one. On the window side, fill keeps m_loaded and m_expected and shows each value whole. The window needs to react to changedElsewhere, presumably by offering to save over the current row by setting expected to it.

Tests should pin down several things. A save where the stored row differs from expected writes nothing and reports exactly the differing fields plus the current row. A save on a vanished customer writes nothing. An untouched start date produces the keep marker rather than a reformatted date. A changed adjustment is rounded while an unchanged one is not. A CUIT change to a taken CUIT reports cuitTaken only after the conflict check. The distribution and benefit moves happen only when the CUIT actually changes.